Writing the compile log makes the whole log sit in memory at once. For a large netlist the log runs to megabytes, and building it as a single buffer before writing it out adds all of that to the compiler's peak memory. The log should be written to disk in bounded pieces while it is produced, so memory use stays small whatever the netlist size. The file must come out byte-for-byte the same as today. It must still be replaced atomically so an interrupted write never leaves a partial log, and a failed write must still be reported in the log window as it is now.

Today `Compiler<Net>::writeCompileLog` builds the entire log in one `QByteArray out`. It reserves `nets_.size() * 84 + 32` bytes so the text never moves while it grows, and hands the whole buffer to `writeReport`, which calls `replaceFileBytes(path, bytes, &error, false)`. A line is at most 83 bytes, so the buffer is proportional to the net count. For a big design that is megabytes held only to be written once at the end. The reservation exists for speed. The cost is that memory scales with the netlist.

I want a writer that does the same thing as `replaceFileBytes` but incrementally. It checks the target is writable, clears stale temporaries, opens a `TemporaryBeside` next to the target, appends pieces to it, and at the end finishes the temporary and calls `replaceWithTemporary`. That keeps the atomic replace and the same failure path. Streaming through a plain QFile would lose the guarantee that a crash leaves the old log intact, so I reuse the temporary-beside machinery instead. The caller keeps its own buffer and gives it to `take` after each line. Once the buffer reaches a piece (1 MiB) it is appended and resized to zero, and the capacity is kept for the next piece. The reservation then becomes the smaller of the old estimate and one piece, plus a line's slack of 128, so a line appended to a nearly full buffer still never reallocates.

Some edge cases need care. If `writableTarget` fails in the constructor, there is no temporary and `error_` holds the reason. `take` and `flush` must then simply discard the bytes rather than touch a missing object. `finish` must hand back `error_` and return false, so the existing `addLogLine` message still fires with the right text. A small log never reaches the threshold and is written entirely in `finish`. I need to check that `TemporaryBeside::append` accepts a QByteArray and that a write error there surfaces through `finish(&error, false)`. If it does not, a failed piece could go unreported. The path now has to be computed before the lines are produced, so `compileLogPath` moves to the top of the function.

A test should compile a netlist large enough to cross several piece boundaries and compare the log byte-for-byte with the output of the single-buffer version. It should also run a tiny netlist below the threshold. A further test should point the log at an unwritable location and check that the failure message appears and no temporary files are left behind.